The status bar's last panel, which shows the total length of the selected workings, goes stale or disappears. Another command's status text can leave it hidden, and a later change of the selection does not bring the sum back. The sum should always reflect the active document's current selection. After an operation ends, that panel should show the sum again.

Today TChildForm::ShowSelectionLength computes the sum itself and writes it into TFrameStatusBar::StatusPanel. It also remembers the text in m_selectionLengthText. The selection watch only rewrites the panel when the panel still holds exactly that remembered text. So once any other status text replaces it, for example a progress message or a node label, the sum never comes back until something calls ShowSelectionLength explicitly. The child is also patching one panel on its own while the frame fills the others from a snapshot, and those two paths can disagree.

I want the frame to own the panel. The selection length becomes part of the document's frame snapshot, computed by a shared helper, and TMainForm::ShowDocumentStatus writes all the panels, including the sum, from that one state. In the child, both the selection watch and ShowSelectionLength then just call NotifyFrame. The guard on the remembered text goes away, and probably m_selectionLengthText with it. The active-child check stays in the watch. Keeping operation text from being overwritten is the status bar's job: it should hold what the document says while an operation runs and restore it at EndProgress. A repeated EndProgress must change nothing. A test should pin that restore down.